The print job code, the margins dialog and the print tests all take the whole main-window state. To print or test a booklet, they pull in the entire program state and its open-book stream. Printing should depend only on the data it actually uses, so it can be built and tested on its own.

Right now PrintSheet and RunPrintJob in this header take a MainWindowState, and the header includes the program's MainWindowState.h just for that. What the print path actually reads is narrow: PageList, PrintLayout, PrintPageCount, PrintRect1 and PrintRect2, plus the page bitmaps it gets through the env. So the coupling comes from the parameter type, not from any real need for the rest of the state. I'll have both functions take a PrintState from the print module instead and include that header. The signatures stay otherwise the same, so the drawing order and the A5 second-rectangle handling don't change.

The same swap has to reach the implementation helpers DrawPage and PrintPass, TForm2's constructor and member, the fixtures, BookState and PageNames in the test helpers, and the benchmark. Some of that code also reads BlankCount, CurrentFile or a Book handle from the state, so PrintState probably needs those fields too. That still needs checking. PrintRect moves next to PrinterGeometry, which lets that header drop its own MainWindowState include. The existing sheet-order and padding tests should keep passing unchanged with PrintState in place of MainWindowState.